When a record read, erase or dump fails, the error message names only the key or file and the status. It does not say anything about the state of the open file the operation ran against. Users cannot tell from the message what went wrong on that file. Failure reports should include that context.

Right now `read_by_key`, `erase_record` and `dump` each call `complain` with just a label and the failing `Status`. The label is either `key "..."` or the file name. At each of these points the open file object `f` is still in scope, and it holds details the message could use. Those details are lost, so a failed erase or a dump that stops before `kEnd` gives a thin message. I'll pass `*f` as a new third argument to `complain` and let `complain` pull whatever it needs from the file. I prefer that to building richer text at each call site, which would copy the same formatting into three places.

`complain` needs a new overload or signature that takes the file by reference. Any other callers, probably the ones with no open file, still need a look to check they keep working. In `erase_record`, `st` can come from `close()` as well as from `erase`, so `f` has to stay valid after close. A test should force a read failure and a dump failure and check that the message now carries the file's details.